The end-to-end drivers and the private test desktop each have their own code to start a child program and to end it, and the two have drifted apart. The drivers' version sends SIGTERM and SIGCONT, so a process a test has stopped can still end, but it then waits with no limit, so one child that ignores SIGTERM can hang a whole suite. The desktop's version falls back to SIGKILL but never continues a stopped process. I want one shared way to start and end test processes, with both behaviours, that both sides use.

Today the PrivateDesktop source keeps two helpers in an anonymous namespace. startWith forks, sets DISPLAY when one is given, and points stdout at a given descriptor. stop sends SIGTERM, polls waitpid with WNOHANG a hundred times with a 20 ms sleep between tries, and sends SIGKILL with a blocking waitpid if the child is still there. It then sets the pid to -1. The e2e process helpers have their own spawn, with the same /dev/null wiring but no display argument. Their stop sends SIGTERM and then SIGCONT, and blocks in waitpid with no time limit. Their waitUntil is a third copy of a deadline poll, checking every 100 ms.

So each copy gets one thing right that the other gets wrong. A driver test that stops a shell process with SIGSTOP needs the SIGCONT, or SIGTERM stays pending and the process never ends. A child that ignores SIGTERM needs the SIGKILL fallback, or the driver's stop waits forever. Because the helpers are private to one file, nothing can be shared, and a fix made in one copy never reaches the other.

My plan is to take the helpers out of the anonymous namespace and rename them startProcess and stopProcess in corvane::test. I will declare them in the PrivateDesktop header with defaults of an empty display and an outFd of -1. stopProcess will send SIGTERM and then SIGCONT. For the grace period it will call PrivateDesktop::waitFor for two seconds instead of its own counted loop, and it will still send SIGKILL and reap with a blocking waitpid if that fails. The e2e header will then include the desktop header and reduce spawn, stop and waitUntil to inline wrappers. spawn passes an empty display, so a child takes DISPLAY from the driver's environment. I am not moving everything into the e2e side, because the desktop uses these helpers itself for Xvfb, openbox, xmessage and the bounded run, and the drivers already depend on the desktop. The new names also keep them from clashing with the drivers' stop and spawn.

A few details need care. stopProcess calls waitFor before its definition in the file, but waitFor is a static member declared in the class, so that works. The driver's stop takes its pid by value and hands a local copy to stopProcess, which takes a reference. That copy is reset to -1, not the caller's variable, which is the same as before. The check that the pid is positive still guards against stopping nothing. waitUntil takes an int of seconds and waitFor takes a double, so the conversion is trivial. How often waitFor polls is up to waitFor, so the drivers lose their fixed 100 ms step, and that should be harmless. With its helpers and its <signal.h>, <sys/wait.h>, <fcntl.h>, <unistd.h>, <thread> and <chrono> includes gone, the drivers' source only needs what sh and the remaining code use.

The call sites in this file all need the new names: the constructor's retry loop, start, the destructor, run, spawn and coverScreen. I will also rewrap the long Xvfb argument list. On the driver side nothing should need to change at the call sites, because the wrapper names and signatures stay the same. Any other caller of the old private helpers probably does not exist, but a quick search will confirm that.

A test should check three things. First, that stopProcess reaps a child stopped with SIGSTOP soon, without falling through to SIGKILL. Second, that a child that ignores SIGTERM is killed after roughly two seconds and never blocks for good. Third, that the pid reads -1 afterwards, and that a non-positive pid is a no-op.